Callers working with Paradox tables can only get a record as a whole decoded row. They need a record's key fields without decoding every field, and they need to know where a record starts in the file. This would let them compare keys and locate records cheaply.

Right now the reader decodes a record only through `decode`, which `row(n)` runs on `rawRecord(n)` and which decodes every column. Anything that needs just the key, for example comparing or matching records by key, pays for decoding memos, dates and everything else. Nothing reports a record's file position either, although `blockOf` already knows each block's offset and first record. I'll add a call that decodes only the first `count` fields through `decodeField` and `offsets_`. It clamps `count` to the number of columns, so passing `keyFields()` or an oversized number stays in bounds. I'll also add one that returns block offset plus `ParadoxLayout::kBlockHeader` plus the record's index within the block times `layout_.recordSize`.

I'm reusing `rawRecord` so that block caching and the bounds errors stay the same as for full rows. For the offset I go through `blockOf` and don't touch the cache, so no data is read. Tests should check that the leading fields equal the first columns of `row(n)`. Record offsets should be consistent with the block layout for records in later blocks, not just the first. A count larger than the column count should be clamped.